The clean-versus-raw benchmark always runs at full size and just prints its ratios with printf. It should accept command-line arguments so it can run as a quick reduced-size check. It should also report its figures in the same shared format as the other benchmarks and end with a proper exit status.

Right now main takes no arguments. It calls Ratio(100, 1 << 20, 7) and Ratio(1000, 4096, 7), prints each result as a "bench ... %.3f" line and returns 0. Nothing can shrink the run, so using this benchmark as a fast smoke check costs the full workload. Its output format is also its own and not shared. I want it to use the shared bench helpers, which probably live in a common header and still need a check. ReadBenchArguments parses argc/argv, and Sized picks either the full count or a reduced one. Figure reports a named value with 3 decimals, keeping the old %.3f precision. Done("bench_clean") gives the exit code.

I keep the buffer sizes fixed and shrink only the iteration counts and rounds. In the reduced mode the counts drop to 10 and rounds to 1, which should still give a defined ratio. I should check that Ratio handles a single round without dividing by zero or using an empty median. A test should confirm that the reduced mode runs, reports both figure names and returns success.